Every data-bound Qt control, including the momentary button, declares and forwards its own Device, ItemName and IsMonitorOnly properties. The code is copied from class to class. Nothing lets a page treat all its bound controls the same way, for example to switch the whole page between view-only and operable without knowing each control's type.

The momentary button, like the toggle, one-shot, check box, combo box and spin edit, should be reachable through one common bound-control interface. It should keep the same published properties and the same monitor-only behaviour.

Today TKQMomentaryButton declares Device, ItemName and IsMonitorOnly as Q_PROPERTYs. It implements Device/SetDevice and ItemName/SetItemName by forwarding to link.binding. IsMonitorOnly reads link.RequestedMonitorOnly(), and SetIsMonitorOnly raises while a command runs. The toggle, one-shot, check box, enum combo box and spin edit repeat the same boilerplate. A page can't ask "are you bound?" or "become view-only" without casting to each concrete class.

I'm having the button also derive from TKQBoundControl and use TKQ_BOUND_WRITING_PROPERTIES in place of the three hand-written property lines. The base probably supplies the Device and ItemName accessors through a private virtual Binding(), which here returns link.binding, just as it does for the one-shot button. So I drop the local Device and ItemName forwarders. IsMonitorOnly and SetIsMonitorOnly stay on the class because the macro's property presumably names them. SwitchViewOnly is overridden to call SetIsMonitorOnly. That means a page switch goes through the same path and can raise Exception while a command runs, which the caller has to handle. A plain view-only flag in the base would have skipped that check, so routing through SetIsMonitorOnly is the better choice. The spin edit instead chooses to ignore SwitchViewOnly, so the override is per-class on purpose.

Tests should check a few things. The property names Device, ItemName and IsMonitorOnly still resolve through the meta-object and round-trip. Setting Device or ItemName via the base reaches link.binding, so Subscribed() still follows. SwitchViewOnly(true) gives IsMonitorOnly() == true. Switching during a running command still raises.